Request fields in the command layer get their wire encoding from their C++ type. That worked while a field's type settled its encoding. It no longer does: a byte buffer might be the rest of the data, a fixed-length block, or a word count followed by words. The trigger-button and MFI-setting commands in this file rely on that type-based deduction, and the name `Raw` no longer fits. Each field should state its encoding where it is declared, so a reader sees the layout directly. The bytes sent and the reply accessors must not change.

Today `OrvRfidCmd_SetTriggerButtonStatus` is a hand-written class. It holds two enum members with defaults (`upperKey`, `disabled`) and `ORV_REQUEST_FIELDS(keyId, keyFunction)`, which probably picks a codec from each member's type. `OrvRfidCmd_GetTriggerButtonStatus` and `OrvRfidCmd_GetMfiSetting` pass the bare enum type to their parameter macros. `OrvRfidCmd_SetMfiSetting::buildData` hands `mfiId`, the `setting` bytes and a literal zero byte to `fields::pack`, which also has to infer how each one is written.

That inference breaks down for byte buffers. The fields header now has `RawBytes`, `FixedBytes<N>` and `WordData`, and all three use `Bytes` as their value type. From the type alone, nothing can tell whether `setting` is the open-ended rest, a fixed block, or word-counted data. Enums and integers are clear enough, but moving them to explicit codecs (`EnumByte<...>`, `U8`) keeps every request field in the same form. The other command files get the same treatment: `ORV_FIELDS_COMMAND` for the setters, and parameter macros that take the codec as their own argument. The new order for `ORV_REQUEST_PARAMETER` is name, setter, default, codec.

For the trigger-button setter I'll use an X-macro field list with `ORV_FIELDS_COMMAND`, as the find/replace and antenna-state setters do. `keyFunction` is written with plain `EnumByte`, not `EnumByteOr`. The fallback to `disabled` only matters when reading an unknown byte, and the getter's reply keeps `EnumByteOr<..., disabled>`. For `SetMfiSetting` I won't describe the request as a field list. It is one byte for the id, the setting bytes as they are, and a terminating 0x00, so writing those three steps out directly in `buildData` is clearer than a generic pack. That depends on `rawValue(mfiId)` giving the enum's byte, which I still need to confirm. I'd also want to check whether `fields::pack` still exists in a form this call could use. `GetMfiSetting::setting()` simply moves to `RawBytes::read`.

Edge cases to keep in mind. `RawBytes::read` returns no value only when `at` is past the end. A reply holding just the id byte therefore yields an empty setting, and an empty reply yields no value, which matches the existing comment. An empty `setting` makes the request the id followed by 0x00. A 0x00 inside the setting is not checked, as the comment already says. The reply-side note about the lost trailing end byte is not changed by any of this.

Tests should compare bytes exactly. `SetTriggerButtonStatus` with its defaults and with set values must give key byte then function byte, as before. `SetMfiSetting` must give id, setting bytes, 0x00, including when the setting is empty. The request data of `GetMfiSetting` and `GetTriggerButtonStatus` must be the single parameter byte with the documented defaults. `setting()` should return no value for an empty reply and an empty buffer for a reply holding only the id. The getter should still read an unknown key function as `disabled`.